Computing past-year state stamps opens every year's register file and its history one by one, even those that do not exist. On a network share each failed open is a round trip, so this startup check is slow. It should skip names already known to be absent.

Today StampOfFile stats the file and then its history path. PastYearStates calls it for every year from firstYear to endYear and for every extension. Most of those files and histories are often missing, and on a share each missing one costs a round trip. SharedYearFiles is about to list the registers folder once, through FolderListing, for its own reads. So I will let StampOfFile and the PastYearStates constructor take an optional listing of that same folder. A name the listing rules out gets the absent stamp with no stat at all. Both the file and its history are checked against the listing. I default the argument to nullptr so other callers keep stat-ing as they do now. Sharing the one listing matters: the stamp and the read then agree on what is absent, and a separate listing could not promise that.

Edge cases come from FolderListing itself. A folder that could not be listed answers "may exist" for every name. Names match without regard to case, and a temporary replacement also counts as existing. The wrappers PackagedStockPastYears and SituationLastYearStates need the parameter passed through. Their callers probably should hand over SharedYearFiles' listing, and that still needs a look. Tests should pin down two things. First, a file absent from the listing gives the same stamp as before, with present false. Second, a present file whose history is absent gets historySize zero.